On Linux a folder whose name bytes are not valid UTF-8 cannot be picked reliably when there is no display and the text console chooser stands in for the folder dialog. The preset folder should come back by its exact bytes, whether the user accepts it with an empty answer or types the name as it is shown. That way such folders work like any other.

In a headless run the console chooser asks for a folder and returns a QString path. The existing Folder test only uses plain names. A folder such as one named "caf" followed by the byte 0xE9 has two representations: its real bytes, and a decoded name like "café" shown to the user. If the chooser treats the preset path or the typed answer as ordinary UTF-8 text, an empty answer or a typed "café" leads to a different or missing path. I want the chooser to resolve both by the folder's native bytes. The platform filenames header offers FileNameFromNative and NativeFileName, which the dialogs, registry and main window are probably moving to as well, so I use those here too rather than a separate conversion in the chooser.

The test creates the folder with mkdir on the raw bytes. It presets initialDir from FileNameFromNative with a trailing slash. It then tries three answers: empty, the relative shown name, and the absolute shown path with a trailing slash. For each, it checks that NativeFileName of the result equals the raw bytes with no trailing slash. That last point is an edge case the chooser must normalise.